Saving a recording as an RVD file writes the instrument's raw sample buffer exactly as it came in. Some instruments record channels beyond the ones the user switched on, for example their first channels or whole banks. For those instruments the saved file's sample frames stop matching its header, which describes only the switched-on channels, and the samples read back wrong. Saving should write only the switched-on channels, in order, so the file agrees with its header. When the recorded set already equals the switched-on set, the saved file should come out byte-for-byte as before.

Today writeRvd builds the header with RvdHeaderWriter::buildHeader and then writes sourceDevice->data() for `size` bytes straight after it through WholeFile. That raw buffer is laid out in frames of the recorded channels. The device can now report those separately: recordedChannels() is virtual, and an instrument may override it to return a superset of the switched-on channels, while storedChannels() is exactly the channels that are on. The header describes the stored set, so the raw frames only line up with it when the two sets are equal.

I'll hand both channel lists and sampleWidth() to a StoredFrames helper. When it reports sameAsRecorded, the buffer is written untouched, with no copy. Otherwise it builds a repacked QByteArray of stored-only frames, and I write that with its own length. The write check then compares against that length instead of `size`. I'm keeping the existing empty-buffer guard and the write-aside-then-commit path. Repacking inside the device's own buffer would also work, but it would corrupt data the device still holds, so a separate copy is the right choice.

In readRvdHeader I'm also dropping the memset that cleared byte-map entries past channelCount, along with <cstring>. The header reader now takes care of that clearing itself, after it has read any extra interleave entries out of the calibration block. Clearing them again here would wipe those entries. Tests should cover three cases. With an instrument whose recordedChannels has extra channels, the saved file must hold only the on channels' samples, at the size storedFrameBytes gives. With equal sets, the output must be unchanged. For a file with interleave above 1, the extra byte-map entries must survive readRvdHeader.